The folder scan for the preset browser loses presets it should list. A folder crowded with other files, such as a sample library of 160,000 .wav files, stops being read after a fixed number of entries. Which presets survive then depends on the order the file system returns entries, not on their names. Separately, a level holding more than 4095 folders drops the extra folders, even though the scan's own folder allowance is 5000. I want every folder read fully within the scan's overall bounds, and anything cut to be whatever sorts last by name.

Today `Walk::folder` calls `read`, sorts all the candidates it returns with `FilesByName`, and walks them in order. `read` stops taking entries from a folder once `ScanLimits::entriesPerFolder`, which defaults to 100000, is spent. The header admits the consequence: past that count, which entries were read is the file system's order. So a folder of .wav samples with presets created before and after them loses the later presets, even though the whole-scan `entries` bound of 1000000 is far from spent. The other files cost more than their reading. They push presets out, which the header says should not happen.

The second problem is ids. `kIdsPerLevel` is 4096, so a level has ids for only 4095 folders, and the 4096th folder at one level is skipped with its contents. `ScanLimits::folders` is 5000. A tree with thousands of folders at the top, or split across two parents at level one, hits the id ceiling before the real bound. The menus test ids as level × 4096 + index, so they shift too.

For ids, the fix is to raise `kIdsPerLevel` to 8192. That gives 8191 per level, more than a scan can take in total, so every folder the scan takes gets an id wherever it sits. The expected ids in this test file move from 4097/4098/4099 to 8193/8194/8195, and the deep-tree test's arithmetic changes to 12 × 8192 + 1. The menu tests' positions change the same way. A new menu test should show a submenu for each of 4100 top-level folders.

For the per-folder cut, I could simply raise `entriesPerFolder`, but that only moves the cliff. I drop it and let only the whole-scan `entries` count limit reading. The cost is that a huge folder would then be sorted whole in memory. Instead I keep a bounded selection, `FirstByName`. It accepts candidates in any order and keeps at most twice its room. When full, it runs `nth_element` to trim back to the room and remembers the greatest name kept, so any later name that sorts after it is rejected cheaply. At the end it sorts what is kept. What the room should be is probably tied to what the listed and folder limits still allow; I need to settle that in `read`. The buffer-length check and the level-12 file check leave the loop in `folder`, probably into `read`, so a candidate that can never be listed does not take a place in the selection. I have to make sure both still apply.

Edge cases: a room of zero must take nothing. The trimmed comparison must be strict, so a name equal to the current greatest is not kept twice past the room. Candidates carry a default-initialised `folder` because `last` is default-constructed. In the folder where the global `entries` count runs out, the file system's order still chooses what was read. The header and the `BoundsLeaveOutWhatSortsLast` comment should say exactly that.

The tests need to pin this down. One makes A–M.fxp, then 160000 .wav files, then N–Z.fxp, and expects all 26. Another makes 5100 top-level folders and expects exactly the first 5000 by name, ids 1…5000, each with its file. Then two parents of 2050 folders each should all be listed, with ids that are unique, the last being B/2049 under parent 2. The old `entriesPerFolder` case goes. In its place, 60 presets, 60 .wav files and 60 folders created in a scrambled order (i × 37 mod 60), with `listed` 4 and `folders` 3, must yield F00–F02 and p00–p03. That shows the choice is by name and not by creation order.